When ulnik is called with bad arguments, it only prints the usage text and gives no reason for the failure. Its messages are also in English, unlike the rest of the program. The viewer should say what is wrong with the arguments and speak Polish. Output names should be printed in a form a terminal can show safely.

Today Run builds the argument vector inline inside the ParseCommandLine call. In Usage mode it writes kViewerUsage to stderr and returns 1, so an unknown option and a wrong combination of arguments look the same to the user. The refusal to write over the report is an English sentence. It also prints command.output raw, so control characters or bytes that are not UTF-8 in the name reach the terminal unchanged. I keep the arguments in a named vector so I can pass them to UsageProblem. That function reports the first unknown option, or else says the arguments fit no form. It returns nothing for an empty list, so that case still prints only the usage text.

The refusal message becomes Polish, and the name goes through TerminalName. That function shows control characters and invalid bytes written out instead of raw. The exit codes stay as they are. Tests should cover three things: an unknown option such as --foo names that option before the usage text; a lone "-" or a misplaced known option gets the generic message; and an output name with a control character is printed in written-out form.